The "Save Project" menu item shows Ctrl+S as its key, but pressing Ctrl+S in the main frame does nothing. A designer who presses it would believe the project is saved when it is not. Every key a menu shows should run its item, and Ctrl+S should save the project.

Today kAccelerators lists the keys in the order of the frame resource's accelerator table: Ctrl+C, Ctrl+X, and the other keys through Ctrl+F and Ctrl+H. The comment above it admits that Ctrl+S beside "Save Project" is only a hint, because the resource's table has no entry for it. So the menu promises a key that does nothing, which is worse than showing no key at all. The fix I want is to add Ctrl+S for kCmdSaveProject to the table, after the resource's keys. I would rather do this than drop the hint from the menu text, because users expect Ctrl+S to save. I also need to reword the comment here, which calls the key a hint only, and the one on S_Accelerator, which names only the resource's table.

The frame test that checks the number of keys goes from 9 to 10. That test loops over every key expecting an edit bit, so it should skip commands whose editBit is 0. Its closing check flips: after Ctrl+S the project is no longer modified, and the pages receive one save-project call. A new test should parse every menu text's key, including "(Ctrl+Z)" and "Del" forms. It should check that each shown key is that command's only accelerator, that every accelerator is shown beside its item, and that Ctrl+S maps to kCmdSaveProject.